A drawing cannot gain a linetype it lacks. Asking the drawing code to load one from a linetype definition file (for example acad.lin) always fails with "file has no such linetype", even when the file defines it. Loading should read the file and add the linetype to the drawing, matching the name regardless of case. It should also report a missing name differently from a broken definition, so that drawings which need standard linetypes can be produced.

Right now the database header has registerApplication for APPID records but nothing that reads a linetype file. CKVWBaseDraw::LoadLinetype therefore fails whenever the drawing lacks the name. I'll add a public loadLineTypeFile(name, fileName) to the database. It first returns eDuplicateRecordName if getRecordId already finds the name. Otherwise it asks AcDbLinetypeFile::find for the definition and passes that class's error and errorText through. The record takes the file's spelling of the name, so "hidden" becomes HIDDEN. A name that setName rejects gives its error and a message in lastErrorText. The table insertion goes in a private AddLinetype helper. It holds the record in a unique_ptr and releases it only after table->add succeeds. The pattern is set only after the add, so it takes the drawing's own form (R12 has no element types).

Callers should treat eKeyNotFound and eFileAccessErr as "file lacks it" and then check the table again for anything else. The DXF reader also needs an LTYPE record class. A test should cover a case-insensitive load, a reload that returns the same id, a name the file lacks, a bad definition that leaves no record behind, and the saved pattern as ezdxf reads it back.